When a Linux VST3 host opens the plug-in editor, it does so on its own thread before that thread has become the plug-in's message thread. In that case the editor does not show the stored parameters when it appears. The triangle handle is placed from sliders that have no values yet. When the real values arrive late, the input/output link treats them as user moves and shifts the partner gain. The wanted behaviour is that an editor opened this way shows the saved values at once and changes no parameter, and that the link keeps working afterwards.

The editor creates its parameter attachments in bindGainControls, addKnobSlider and bindSwitches. A JUCE attachment pushes its parameter's value into the control immediately only when it is constructed on the message thread. On any other thread the value comes later, in a message. Under a Linux VST3 host the editor is built before the host lends the plug-in its run loop. So right after construction the sliders are unset, the handle position is computed from them, and the link listener (registered after the attachments, precisely to avoid the first sync) then sees the late values as moves and rewrites the other gain.

I could try to avoid the async path, but that belongs to the host and JUCE. The simplest fix is in the editor. Straight after making each attachment, I read the parameter from valueTreeState and set the control myself. For a slider I convert the normalised value and pass dontSendNotification. For a button I set the toggle to whether the value is at least 0.5, and I notify synchronously so that segments drawing the state, such as the auto-gain image, follow. The attachment writes back only if the value differs, and it doesn't, so no parameter moves. When the attachment's own queued update arrives, it finds nothing to change. I will need both overloads declared in the header and applied to every attachment, including Mix and Bypass.

The test should build the editor inside a MessageManagerLock on a separate std::thread, after automating stored values such as Link on, gains at 5 and -3, two knob values and AutoGain off. The message loop must keep being dispatched while the thread waits for the lock. The test checks that the gains are unchanged, that the output slider, handle position, auto-gain image and link toggle match, and that moving the input by one step still moves the output by one.